When the program narrows fontconfig's system fonts down to the families it actually draws, the fonts it keeps still point into fontconfig's cache of their directories. Holding even one of them keeps that directory's whole cache in memory. For a large directory such as Noto's, with thousands of fonts of which the program draws a few, the program pays for all of them. The kept fonts should no longer tie up those caches. They must still describe themselves exactly as fontconfig describes them to any other program: names, style, languages and every character they draw.

Today `holdOnlyFontsOf` marks the fonts to keep by comparing each font's family names with the held families. It then compacts `installed->fonts` in place, keeping the pointers it marked and calling `FcPatternDestroy` on the rest. The kept pointers are fontconfig's own patterns, and those patterns live in the directory caches. So the narrowing saves nothing for a directory that contributes even one drawn font: that directory's cache probably stays mapped as long as the pattern is held.

The fix is to replace each kept pattern with one that owns its data and then release the original in every case, so that nothing in the set refers to the cache any more. `FcPatternDuplicate` looks like it does that by itself. However, its copy gets its own strings and language sets while still sharing the cache's character set, which is the largest part. So I duplicate the pattern, read `FC_CHARSET` from the original, and build a fresh set with `FcCharSetCreate` and `FcCharSetMerge`. I swap that set into the copy and drop my reference to it once the pattern holds it. If the duplicate cannot be made, the font is simply not kept, and the original is destroyed either way. Reloading the fonts from their files instead would also free the caches, but the result could differ from what the cache describes, and the point is that the program sees the same fonts every other program sees. Fontconfig has no call to hand a configuration a different set, so the set is still rewritten where it lies, just as before.

While I am in `markHeld`, the name comparison calls `comparable` once per family name of every installed font. Each call allocates a new string, which adds up to thousands of allocations. I am adding an overload that writes into a caller's string, and `markHeld` will reuse one buffer for the whole pass. The existing single-argument form stays, built on top of the new overload, for callers that only want a value. The loop variable is renamed to `family` so that `name` can be the buffer.

The test should pin down that nothing is lost in the copy. For each font left in the current configuration's system set, it looks up the font with the same `FC_FILE` and `FC_INDEX` in an untouched configuration. It then requires the same number of properties and, for every property and value index, `FcValueEqual` agreement. That catches a character set that was not fully merged, or a property the copy dropped. The test should also cover the case where nothing is drawn, in which the held set must be empty. Whether the caches are actually unmapped afterwards is up to fontconfig, so the test checks equality of descriptions rather than memory use.